Tests choose a tab by calling a per-fixture method such as `t.chooseTab`, and typing into a grid cell is also tied to a fixture. Every page's tests should use one shared driver move for choosing a tab and one for typing into a cell, so the drivers stay consistent.

Today this export test calls `t.chooseTab(t.page->tab_2, 1)` on its `ConfigPage` fixture. The printer, backup and group tests do the same kind of thing through fixture methods. The ledger driver also has its own `showTab` and `typeCell`. The shared `drive` namespace already has `click`, `choose` and `typeText`, so tab choosing and cell typing really belong there too, next to them. I'm adding a free `drive::chooseTab(QTabWidget*, int)` that clicks the centre of the tab bar's `tabRect(index)`, processes events, and calls `qFatal` if `currentIndex` did not become `index`. That way a miss fails loudly instead of letting the test carry on against the wrong tab.

Every call site then becomes `drive::chooseTab`, here for both test cases with index 1. Probably the fixture's member `chooseTab` can be dropped once nothing calls it, and that still needs a look. The existing tests check the state after the tab switch, such as the data object and the message box, but none of them checks `currentIndex`, so they do not pin down that the click really lands on the tab.